The connect descriptor parser takes any input it is given, whatever its size or nesting. A descriptor can come from a user, from a tnsnames.ora file or from a listener's REDIRECT. Oversized or deeply nested text should be refused with a clear "Invalid connect descriptor" error, not parsed without limit. The CONNECT packet should also be able to carry a connection id, as the Oracle drivers send one.

ParseDescriptor hands the whole string to ParseNodes, which recurses once for every opening parenthesis that follows "=". Nothing caps the recursion depth or the input length. A descriptor that a listener sends back in a REDIRECT goes through the same path, so the recursion depth is set by the input. I plan to fix both bounds in the header, at 64 KiB of text and 32 levels of nesting, so the limits are documented where callers read them. The length check goes in ParseDescriptor before any parsing starts. ParseNodes gets a depth argument, starts at 0, adds one on each recursion, and throws once the depth exceeds the maximum. Limiting only the length would still allow about 32K levels of nesting inside 64 KiB, so a depth cap is needed as well. Both errors keep the existing "Invalid connect descriptor" prefix.

BuildConnectData gets an optional connectionId that defaults to empty and is left out when empty. This keeps the existing callers building the same text without edits. Tests should check that a descriptor exactly at the size limit parses and one a byte longer is refused. Nesting at depth 32 should pass and deeper nesting should be refused. The descriptor text should be unchanged when connectionId is empty.